On high-DPI screens with fractional scaling, the frame drawn around the text view looks blurry or uneven. It should be drawn crisply, aligned to device pixels. This matters because it has to match the other framed controls, such as the list box used for dialog ListBox controls.

Today TextView inherits from QAbstractScrollArea, and its paintEvent paints only into viewport(). The frame around the view is painted by QAbstractScrollArea's own event handling on the outer widget. At fractional device pixel ratios, that frame is drawn in logical coordinates and lands between device pixels. There is already a helper, PaintFrameOnDevicePixels in platform/device_pixel_frame.h, which draws a frame from a QStyleOptionFrame onto exact device pixels. The same helper probably backs the new ListBoxWidget that replaces the plain QListWidget for ListBox controls in the dialog code.

I override event() rather than paintEvent. On the scroll area, paintEvent receives the viewport's paints, not the outer widget's. I let QAbstractScrollArea::event run first. Then, on QEvent::Paint, I fill a QStyleOptionFrame through initStyleOption and hand it to the helper, so the crisp frame is drawn over the base frame. I return the base class's handled value unchanged.

The header needs the new override declared as protected. A test should check that the frame edges fall on whole device pixels at a fractional ratio such as 1.25 or 1.5. It should also check that the text content and the scrollbars still paint correctly.